A search that finds a forced win in some number of plies cannot tell whether the game's draw counts will end the game first. It can play into a "win" that the counts turn into a draw. It should be able to ask how many plies the winner has left.

Today the header declares `CountedDraw`, which tells after the fact whether the counts in `DrawCounts` have drawn the game with the given material. A search needs the opposite direction. From the current counts, material, side to move and intended winner, it needs to know how many plies remain before a count expires. It also needs the fact that a conversion on the drawing ply still counts. The long-diagonal rule is counted only while the lone king stands on a1-h8, and the search must pass that in because `Material` does not carry it. When no count applies I return a large number instead of a special value, so callers can compare against it directly. The result is clamped at zero.

In the implementation I mirror each rule `CountedDraw` checks: the short endings, the long diagonal, three kings, king-only plies, and the four/five and six/seven piece balances. The rules counted in the strong side's moves need the side to move, to convert moves into plies. The king-only count applies only when the winner has no men, because a man's step restarts it.

The tests should check that, from fresh counts, the function's answer equals the ply at which `DrawTracker` actually reports each rule. One exception is cases with men that never move, which the function treats as able to restart the count. The long-diagonal case should also be checked with the king on the diagonal.